Two places in the project carry their own hand-written Ogg Vorbis encoding loop: the music generator's Ogg export and the test helper that encodes synthetic tones. They handle end-of-stream and final page flushing differently, so a fix in one does not reach the other, and the test tones are not produced by the same code that produces real game audio. I want a single Vorbis encoding path that both use. Output must stay the same as today: same stream serials, the music's "Hoard" title tag, the test tone's fade envelope, and no lost tail samples.

Right now EncodeToneOgg runs the whole libvorbis/libogg pipeline itself: it sets up vorbis_info with vorbis_encode_init_vbr, writes the three header packets, then feeds the tone in blocks of up to 1024 frames straight into the planar buffers from vorbis_analysis_buffer, computing the sine and fade envelope as it goes. A drain lambda pulls blocks and packets out and appends pages until one is marked end-of-stream, and a final vorbis_analysis_wrote(&vd, 0) followed by a flush makes sure the tail is not lost. The music module's EncodeOgg does the same job with 4096-frame chunks, reads interleaved stereo, adds a TITLE comment, and ends the stream in a different way.

The trouble is the duplication itself. The two loops already disagree on how end-of-stream and the final flush are handled, and the tone helper exists to check our audio handling, so it should run the same encoder the game's music uses. Each copy also has to get the setup and teardown of every libvorbis struct right by itself. I am putting the encoding in one shared function, EncodeOggVorbis in ogg_encode.h inside mediagen. It takes interleaved float samples, a frame count and an OggEncoding value holding channels, rate, quality, serial and an optional title.

I could have exported the tone file's planar, callback-fed loop and had the music side adapt to it. But music already has its samples as an interleaved vector, and building the tone into an interleaved buffer first is cheap for test-sized signals. An interleaved pointer plus frame count is the simpler contract, and it lets the shared encoder choose its own chunking. So EncodeToneOgg becomes a pure sample generator. It fills a samples vector at index t * channels + c, with the same envelope logic as before: a linear ramp-in over the first fade frames, a ramp-out over the last, and the per-channel frequency picked with c modulo freqs.size(). It then fills OggEncoding with the spec's channels, rate and quality and keeps serial 12345. It sets no title, which matches the empty comment the tone had before. The result comes back as uint8_t and is copied into the unsigned char vector the tone API already returns, so callers see no change.

Edge cases: spec.frames is a long and spec.channels an int, and either could be zero or negative in a careless spec. Sizing the vector straight from them would wrap around, so I clamp both with std::max against zero before sizing and before passing the frame count. With zero frames the loop does nothing and the shared encoder gets an empty buffer. It still has to write valid headers and a closing end-of-stream page, which I need to check in its implementation. Empty freqs still gives silence.

Elsewhere, music's EncodeOgg shrinks to filling OggEncoding with 2 channels, kMusicRate, the given quality, serial 0x48443344 and title "Hoard", and both files drop their vorbisenc.h include. This file still includes vorbisfile.h, probably for decoding further down. The new encoder source has to be added to the build for the music library and the test target, and the test target probably has to link against it. That still needs a look.

Tests should decode the tone output with vorbisfile and check the channel count, the rate, and a total PCM length equal to spec.frames, so a missing end-of-stream flush shows up as a short stream. They should also confirm the serial is 12345 and the fade makes the first decoded sample near zero. A zero-frame spec should still give a stream that opens cleanly. For music, check the TITLE comment reads "Hoard" and the serial is 0x48443344.